Crash reports say what faulted and where, but not how the program got there: they carry no stack trace of the thread that crashed. Please make the report include the crashed thread's call chain whenever a stack trace is wanted. This must work when the crash is on a worker thread rather than the main one, and when the crash is a stack overflow. The trace should name each function in a chain such as outer calling middle calling inner. If the trace cannot be gathered promptly, the report must still appear without it rather than hang.

The crash path has a dedicated crash thread that sleeps until it is woken with a request. When the crashed thread can report for itself, ReportOnThisThread posts kWatch. The crash thread then only watches the time bound through EndUnlessShownInBound while the crashed thread runs ReportCrash. When the crashed thread cannot report, for example because its stack is exhausted or it holds the loader lock, ReportOnCrashThread posts kReport. In that case the crash thread runs ReportCrash, and the crashed thread waits on shown or reported. Post passes the exception pointers, the code and the fault tick, but it records nothing that would let another thread find the crashed thread's stack.

I want the walk to happen on the crash thread in both cases. A thread that has overflowed its stack cannot safely walk it, and a thread that is walking its own stack is changing it as it goes. The crash thread can read the crashed thread's stack while that thread stands still. For that, Post has to record the crashed thread's id and the top of its stack. The id comes from GetCurrentThreadId. The stack base is read from the thread information block at fs:0x04, which only holds for 32-bit x86, and that matches the DWORD field. CaptureStackTrace then gets the pointers, the thread id and the base.

In the kReport case the crashed thread is already parked in WaitForMultipleObjects, so the crash thread can capture right before ReportCrash, guarded by StackTraceWanted. That path passes wantStack as false to Post, because nobody waits for a capture event there; the crash thread decides for itself. In the kWatch case the crashed thread would otherwise race ahead into its own ReportCrash. So it asks StackTraceWanted up front, posts with that flag, and waits on a new manual-reset event, captured. The crash thread sets that event after capturing, then goes on to its usual bound watch. The event is created in PrepareCrashPath alongside the others, counts towards the failure check there, and is closed in DismantleCrashPath.

The wait must not be unbounded. The capture could stall, for instance on a lock the crashed thread itself holds, so I cap it at kCaptureWaitMs, 2000 ms, and the report goes on without the trace. That wait probably comes out of the report's time bound, since faultTick is stamped in Post before it. I need to check that the bound still leaves room for the dialog. I also need to check whether captured is ever reset before a second crash, as in the twocrash scenario. It is manual-reset, and if it stays signalled a later crash would not wait for its capture. If the crash thread does not exist, no capture is attempted and ReportOnThisThread behaves as before.

The crash thread decides everything from state fields written before wake is set. Because of that, wantStack, crashedThreadId and crashedStackBase must be written in Post before the wake, which the ordering there does. Whatever assembles the report presumably has to pick up the captured trace. That lives outside this file and needs a look.

For tests, crashgame should gain a chain where ChainOuter calls ChainMiddle, which calls ChainInner. Marking them noipa stops inlining and cloning, so each function keeps a frame. The test should pin down three things: a plain fault in ChainInner, an overflow reached from ChainInner through a very large frame, and the same chain run on a second thread. In all three, the report's trace must name all three functions. The thread case proves the trace comes from the crashed thread and not from the main one.